HTTP requests today can carry only a single overall timeout. Because of it, a long download that is steadily streaming gets killed, while a server that stops sending is caught only by that same overall limit. What is wanted is a separate connect limit and an idle limit, meaning no byte received for a set time. Timeout errors should say which of these limits expired. The shared libcurl driver should also keep working in a forked child process.

Right now make_transfer sets CURLOPT_TIMEOUT_MS from options.timeout. That limit covers the whole reply, so a slow but healthy stream gets cut off. The curl driver header only declares run, apply_commands and complete, so nothing watches for silence. I'll stop using the overall limit. Curl will get CURLOPT_CONNECTTIMEOUT_MS, and each Transfer will store connect_limit and idle_limit plus a last_received time point. on_header and on_body refresh last_received. The I/O thread also refreshes it when it registers a transfer and when it unpauses one, because time spent paused is the consumer's wait, not the server's. I'm not handing idle detection to curl's low-speed options, because they measure bytes per second rather than time since the last byte. A new expire_idle_transfers will end every transfer that has gone quiet too long. It returns how long until the next one could expire, so the poll timeout can be bounded by that and capped at one second. An idle_limit of zero means no limit.

complete and the idle path both detach the handle and wake the consumer, so I'll pull that into one finish(transfer, reason) where no reason means success. When a transfer times out in curl itself, the error text should name the connect limit, since connecting is now the only thing curl times. Separately, instance() becomes per-process, so a forked child builds its own driver and I/O thread. Tests should check that a stalled server fails with the idle message, that a slow but steady stream completes, and that a consumer pausing for longer than the idle limit is not counted as idle.